The screen capture code does far more than read the screen. After taking a picture it puts it into the main window's viewer, copies it to the clipboard, adjusts scrolling, runs the automatic save and shows error dialogs. It also hides, minimises and restores the main window itself. That ties it to the main window's internals, so it is hard to test or reuse. Capturing should only read the screen and report either the picture or a reason for the user. The main window should decide what happens to the result.

Today `ScreenCapture` handles a picture from start to finish. `takeIntoViewer` grabs the area and `showPicture` writes it into `m_host.viewerBoard()`, moves the board to the origin and copies to the clipboard when `readCopyToClipboard` allows. The code then updates the scroll ranges, beeps and calls `FinishCapture`. On a failed grab, `tellUnreadableScreen` un-minimises and raises `hostWindow()` and opens `m_host.dialogs().information`. `CaptureFullScreen` hides the host window itself unless it is minimised. `CaptureWindowBehind` minimises and restores it. All of this is why `CaptureHost` has to expose the window, the board, the places, the dialogs and the notifier.

I want capture to stop at the picture. `takeArea` becomes a function that returns a `QImage`, null when the screen cannot be read. Each capture then emits `captured(picture, CaptureKind)` or `failed(reason)`. The reason text stays the same wording, now built by `unreadableScreenText`. The places come in through the constructor, because the delay setting is all capture still needs from them. The host interface shrinks to `stepAside` and `comeBack`. The minimise check moves with the hide into `MainWindow::stepAside`. The window-behind variant is only a window-state dance around `CaptureActiveWindow`, so it moves into `MainWindow::run`. I could have kept a thinner host interface with a "show this picture" call. But that still leaves capture deciding the order of viewer, clipboard and saving. Signals let the main window own all of it in `receiveCapture`, where a free `FinishCapture` taking the board and places can sit.

Ordering needs care. The full-screen path must still destroy the overlay and beep before calling `comeBack`, and emit only after the host is back. On failure it also destroys the overlay and calls `comeBack` before emitting `failed`, and the main window's handler then brings the window forward and shows the dialog. One difference to keep in mind: `comeBack` is a plain `show()`, called even when the window started minimised, where the old code skipped showing in that case. For the region, the picture is emitted while the overlay is hidden but not yet destroyed, and the beep still follows `destroyOverlay`.

Scroll positions are a subtle point. They used to be reset before grabbing. For full screen and active window, resetting inside `receiveCapture` before showing the picture is enough. For a region, the reset has to happen before the screen is frozen, so that the frozen image matches. So I emit `regionCaptureStarted` just before the grab and connect it to `resetScrollPositions`. That method and `UpdateScrollRanges` then stop being `CaptureHost` overrides. While I am in `BeginRegionCapture` I split the Escape and arrow-key registration into `holdSelectionKeys`, with an early return once the nudge keys exist. The behaviour does not change.

Edge cases remain. With no active window or an empty rectangle, nothing is emitted. That matches the old "viewer stays as it was" behaviour, now expressed as silence. The full-screen and active-window paths treat a null image as failure. The region path checks only the `GrabStatus`, so I should confirm that a grab reporting `Ok` always yields a non-null image. Cancelling a region now calls `comeBack` instead of showing the window directly. The includes for dialogs, clipboard and `QGuiApplication` go away here.

Tests should use a fake host that counts `stepAside` and `comeBack` calls and a fake screen source. They should check that a failed grab emits `failed` with the colour-depth text when the screen size is not empty and the depth is not 24, and the plain text otherwise. They should check that a successful full-screen capture emits `captured` with `CaptureKind::FullScreen` after `comeBack`. They should check that a missing active window emits nothing, and that `regionCaptureStarted` fires before the overlay appears. Existing fakes of `CaptureHost` also need updating to the smaller interface.